When many connections share the same remote address, the connections page asks the name resolver about that address once for every such row in a refresh. That means duplicate lookups for one address. Each address should be requested only once per refresh, and every row using it should still get its name.

Today OnConnectionAdded first checks the cache. If entry.hostName is still empty, it calls CQuorResolver::Instance().Request for that remote address. Nothing remembers that the address has already been requested, so a page full of connections to one server queues the same lookup many times until the answer reaches the cache. The resolver names every row with that address, so the repeat requests only add work. I'll keep a per-page set of addresses already handed to the resolver, next to the other row caches. I'll only request when inserting into that set succeeds. The set gets cleared in ClearRowCaches with pidTexts_ and the icon maps, so a new refresh can ask again. That matters if an earlier lookup gave nothing.

The set is touched only from OnConnectionAdded and ClearRowCaches, not from the resolver thread, so it probably needs no lock, unlike resolved_. That is worth confirming. It also needs a std::hash for IpAddress, which still needs a check. While here, InsertRow builds a temporary empty string just to pick a process icon for pid 0. A static empty string does the same job. A test should add two rows with the same uncached address and confirm that only one request goes out and that both rows get named. It should also confirm that after ClearRowCaches the address is requested again.